Clearing downloaded files at login deletes every folder under the documents "stavo" directory. That includes folders the program itself keeps there, such as the image cache and the installer, which have nothing to do with any event. Clearing should remove only the event's downloaded presentations and leave the program's own folders in place.

Right now LoginPageViewMdl::clearFile lists every directory under the documents path's "stavo" folder. It includes hidden ones and skips symlinks and dot entries. It then calls std::filesystem::remove_all on each one. Files directly in that folder survive, but every subfolder goes. The image cache and the installer live there too, so a clear wipes them along with the presentations. I want one definition of which folder names belong to the program. The path rules in DownloadPathRules are the natural home for it, so download paths and clean-up use the same list. I don't want a second hard-coded list here.

In the loop I skip any folder whose fileName is in reservedFolders(). I compare case-insensitively, because on case-insensitive filesystems "Cache" and "cache" are the same folder. The header comment for clearFile has to mention that these folders stay. A test should create a reserved folder with a different case plus an ordinary event folder, run clearFile, and check that only the event folder is deleted.